When the journal file (aviary.mdb) is damaged, opening it today just fails with a generic "could not open" style error. Or, if the damage is in pages not touched on open, it is opened and written to as if nothing were wrong. A user in that situation needs to know the journal is damaged and that Wingfolio will not write to it. They also need to know which backup is still good and how to put it back in place. Otherwise they risk making things worse or restoring a backup that is itself broken.

Right now DataFolder::openJournal calls Store::open(path) and wraps any AppError with the file name before rethrowing it. Store::open only proves the file is readable by counting sqlite_master, plus the hot-journal inspection. Corruption deeper in the file goes unnoticed until a later read trips over it. And when open does see SQLITE_CORRUPT or NOTADB, the user gets SQLite's terse text with no path forward. I'm letting Store::open take an optional quickCheck flag that runs PRAGMA quick_check before the schema migration writes anything. A failing verdict becomes err::DatabaseDamaged. openJournal then passes the same flag through, with a default of false so existing callers keep today's behaviour.

In openJournal, any error other than DatabaseDamaged keeps the old path and is simply wrapped and rethrown. For damage, I want the message to go beyond "restore from a backup" and name a backup that actually passes. So I walk Backups(dir_).list() and open each copy read-only. Each copy needs schema::registerFunctions on it, probably because the schema references custom functions and the check could otherwise fail spuriously. I take the first one whose Store::quickCheck returns "ok". I'm assuming list() yields newest first, which still needs a look. A backup that cannot even be opened throws SQLite::Exception, and I swallow that and move on. If none is whole, the advice says there is no backup in the backups folder. The final error keeps the number and source, uses the wrapped description, and appends the note that Wingfolio will not write to the file, followed by the advice.

Tests should pin down several things. A corrupted journal opened with quickCheck is refused and is byte-for-byte unchanged. The message names the newest good backup and skips a corrupted newer one. When no backup is good, the "no backup" text appears. Non-damage errors are wrapped exactly as before.